When exporting for network rendering, every texture is copied into a folder beside the scene file. If a copy fails, the exporter only prints "Failed to copy texture from: … to: …" and carries on. The helper-material export still reports success, so the caller cannot tell that the written scene names texture files that do not exist. Copy failures should reach the caller of the helper-material export, including for blend components and clay mode. The material elements should still be written in full, with paths naming the intended copies. A missing tag should count as nothing to do, not as a failure.

Today CopyTexture logs a failed CopyFile and returns the relative path of the copy anyway. WriteTextureElement and the texture writers (WriteAlbedoTexture, WriteBumpMap and the rest) return void. WriteSingleMaterial also returns void and drops the bool from the per-type writer it calls through WriterOf. ExportHelperMaterial returns false only for a null tag and true in every other case, whatever happened while writing. The failure is printed and then lost at each of these layers.

I want the failure to travel upward as a bool, layer by layer. CopyTexture reports success and hands back the path through an out parameter, which it sets before trying the copy. WriteTextureElement still appends the full element and returns the copy's result. The texture writers and AppendTextures pass that result on. WriteSingleMaterial returns the per-type writer's result, or true when the type has no writer. In clay mode it returns the bump-map result, or true when the bump channel is off. ExportHelperMaterial keeps a running flag for singles and for the blend write. I combine with `written = call() && written` so the call runs first. A short-circuit would skip writing the remaining materials once one copy failed, and I don't want that. Aborting the export would leave a half-written file, so I record the failure and carry on.

The null-tag case changes meaning. It now returns true, with a comment in the header saying a null tag writes nothing, so false means only a failed copy. An already exported tag also returns true, as it does today. Any caller that relied on false meaning "no tag" needs a look and possibly an explicit null check. Those callers should probably also act on the new false, at least by reporting it.

A test should force CopyFile to fail under network rendering and check three things. ExportHelperMaterial returns false. The texture element is still present with "uv_set", "path" and its values. The path names the copy in the scene's textures folder. It should also cover a blend whose component has a failing texture, where both components and the blend are still written and the result is false. Finally it should cover a null tag, an already exported tag, and a clay-mode material with the bump channel off, all returning true.